When an atomic file write fails, the error message shows the raw target path, and that message ends up on the status line. The path should appear the way other displayed paths do, with each name component isolated so odd filenames cannot garble or reorder the surrounding line.

Today write_file_atomic formats its failure as "Could not write {}: {}", filling in utf8_from_path(target) and the error from write_file_replacing. That text is the raw UTF-8 of the path. The message goes to the status line, so a filename with bidirectional characters or other unusual content can visually reorder or corrupt the rest of the line. The path also isn't shortened or normalised the way other user-facing paths probably are.

I'll run the target through display_path, then through isolate_path_names, so each component is isolated on its own within the line. That means including utils/paths.h and utils/text.h. The error text from write_file_replacing stays as it is. A comment will note why the isolation is there. A test should force a write failure on a path whose names contain directional characters and check that each name comes out isolated in the message.